Headers inside the viewer tree are included in two ways. Some includes are rooted at the viewer directory ("app/…", "document/…"), others at the repository root ("viewer/app/tests/…"). This test file mixes both. It only builds if the viewer directory is on the include path, and a header path can mean two things. All viewer includes should use one repository-rooted form.

This test already pulls in FakeNodeScene.h as "viewer/app/tests/FakeNodeScene.h". Its other viewer headers, CModelTreePage.h, ExplorerTree.h and the document headers ActiveViewGlue.h, CMyKalvexDoc.h and CMyKalvexDocBinding.h, are reached as "app/…" and "document/…". So the build needs both the repository root and the viewer directory as include roots. I'm switching these includes to the "viewer/…" prefix. It is the form the file already uses for its test helper, and the same rewrite is going through the other viewer sources and tests. The alternative would be to strip the prefix everywhere, but that would keep the viewer-local include root. It would also leave short names like "tests/…" that could clash.

Non-viewer includes such as "interfaces/SceneGraphCodes.h" stay as they are. Before the viewer-local include directory can be dropped from the build, it still needs checking that every file has moved over. I'm not changing any test behaviour. The check will be whether the target compiles and its existing tests still pass.